Parquet output always cuts data pages at a fixed size of about one megabyte of uncompressed values. It always compresses zstd at one fixed level, and it writes no page index. Readers that skip pages using column and offset indexes get nothing to work with. Users can't trade page size against scan granularity, and they can't trade zstd effort against speed. I want users to be able to choose the data page size with -pagesize, choose the zstd level with -codec zstd:N, and optionally get a page index. A file written without these options must keep exactly the bytes it has today.

Right now the chunk encoder uses the constant kParquetPageBytes everywhere. PageEntries uses it to size PLAIN pages, and DictionaryPages derives its per-page index count from it. The compressor runs at whatever zstd level it defaults to. PutPage writes each page's header and body and updates the chunk metadata, but it keeps no record of where each data page starts or which rows it holds. That is why a page index can't be built from the encoder's output.

My plan is to keep the knobs on the encoder, which is kept per thread. Passing a size into every EncodeInto call is the obvious alternative, but these settings hold for the whole run, so a setter is the better fit. SetPages takes a small settings struct with the page byte size and the zstd level. Its defaults are kParquetPageBytes and kParquetZstdLevel, so default-constructed settings give exactly today's bytes. I also need bounds for the option parser: a minimum of 1024 bytes and a maximum of 64 MiB. SetPages only states those limits as a precondition; the parser is what enforces them. The level goes straight to the compressor through SetZstdLevel.

For the page index, the encoder records one entry per data page into a buffer the caller owns. The caller sets it with RecordPages and clears it between chunks. Each entry holds the page's offset relative to the chunk start, its total size including the header, its first row, and the min/max bounds. The bounds come from Parquet_PageBounds, computed for the slice the page covers just before the page is built, in both the PLAIN path and the dictionary path. PutPage fills in the offset, size and first row, but only for data pages, never the dictionary page. If the append fails, it returns kNoMemory. So the encoder needs a few more members: the chunk's start byte and a running row count, both reset in EncodeInto, plus the pending entry. Offsets relative to the chunk mean the file writer can rebase them once it knows where the column lands.

Other code has to change to match. The row group chunk builds its settings from the Parquet format settings, calls SetPages on its encoder, and keeps one entry buffer per column when the page index is on. It also exposes each column's start, metadata and name so the file writer can emit the indexes. The file itself needs EnablePageIndex, and the main options parse -pagesize and the zstd:N suffix. A dictionary chunk with a tiny page size still gets at least 8 indices per page, because of the existing max with 8. String pages overshoot by at most one value, since the loop stops only once the byte count reaches the limit.

Tests should check several things. Default settings must produce byte-identical files. A small page size must give more data pages, with meta->dataPages counting them. The entries' offsets must be ascending and contiguous, and their sizes must sum to the data pages' compressed bytes. Each firstRow must equal the sum of the previous pages' value counts. The dictionary page must produce no entry. Finally, sizes and levels outside the limits must be rejected by the parser.